The realtime tests check two roads separately. One drives ProcessBlock directly and takes the plug-in's lock itself. The other drives the host's process call but only with one set of parameter changes. Only the direct road covers every processing path: both oversampling factors, interstage, sidechain, bypass and a NaN sample. The host-call seccomp test runs that single setting. Hosts only ever reach ProcessBlock through process, so the direct road adds little. I want the host-facing call checked on every path, including the host's own bypass, for allocations, locks and system calls, with less duplicated set-up.

Right now the file has two rigs. Rig builds an enginetest::ReadyMirel with the layout editor attached and fills four input channels with noise. Its RunAllPaths walks three parameter settings, takes PlugLock around each pair of ProcessBlock calls, and counts allocations and mutex locks. A seccomp test forks and repeats RunAllPaths in the child. HostRig, separately, news up a Mirel and does initialize, bus arrangements, sidechain activation and setActive by hand. It adds one list of changes: input, a ratio ramp, oversample 1, interstage 1, and the host bypass ID 0x62706173 at 0. It then calls process with 512, 1500, 0 and 17 samples on 32- and 64-bit buffers. Its seccomp test repeats only those four calls on b32, with its own copy of the fork/waitpid code.

The gap is that no one test covers both the real entry point and the full set of paths. The direct test also holds the lock for itself, which a host never does. I'll drop the direct rig and make HostRig the single rig. It gets three ParameterChanges lists. The first sets input, the ratio ramp, and oversample and interstage at 0. The second turns on both the plug-in's kBypass and the host bypass. The third turns both bypasses off and sets oversample 1, interstage 1 and sidechain 0. A new Process walks every list through every block size. RunCalls and the seccomp test both go through it, so they exercise the same ground.

Order matters. The third list has to come last, because the panel check after the counting test reads the meter from what the calls handed over. The outputs there should be compressed, not bypassed. The NaN goes into input bus 0, channel 0, sample 10 of both buffer sets, which replaces the old rig's bad sample.

For set-up, another test file already has its own HostedMirel struct doing the same initialize/arrangement/activate sequence. I'll move that into a shared header, tests/mirel/HostedMirel.h, under enginetest. It will take the sample size, maximum block, rate and an Editor choice, so this file can ask for the layout editor and the schedule test can ask for none. HostRig will then hold it and keep a plain Mirel pointer from it. Its SetUp will forward to the helper's SetUp with 512 and 48000. I need to confirm the helper's setup order still leaves setupProcessing callable again between the 32- and 64-bit runs. I also need to confirm it activates the sidechain bus as the old HostRig did.

The seccomp fork code will live once, in an ExpectNoSystemCall helper that takes a std::function and a label for the failure message. That is why <functional> comes in. It belongs inside the Linux-only block alongside the pthread interposer. The counter self-check, a volatile new/delete pair and a second PlugMutex, moves into the host test after its zero assertions. At that point allocations is still 0, so expecting exactly 2 stays correct. The header comment should now say the host's process call, and ProcessBlock inside it, runs on the audio thread.

The tests should pin down several things. Across all three paths and all block sizes, in both precisions, there are zero allocations, no mutex locks besides the plug-in's allowed one, and no failed process results. The counters must still register a real allocation and lock. The child under strict seccomp must exit normally after the full Process on b32. The warm-up RunCalls and SetUp run beforehand so that set-up allocations and first-touch costs stay out of the child.